Splitting a file name into base and extension, and finding a path's last separator, are each written out separately in several places: the resource list, the picklists, the file-type checks, relinking and the installer generator. The copies already disagree: one extension helper ignores dots in folder names and another does not. I want one shared behaviour used everywhere, so renaming, listing and output naming all treat names consistently.

Today ResourceList carries its own static baseName and extension, which cut at the last "." of whatever they get. The file-type code has a free extensionOf that only takes a dot after the last slash or backslash. PickLists has its own withoutExtension, and the setup code and relink each find the last separator by hand. rename builds the new name from typedBase plus extension(entry.name), and the rename prompt fills in ResourceList::baseName. I plan to drop these copies and call the shared helpers: extensionOf in rename, withoutExtension in the prompt. The local lastSeparator in the resource list, which only counts a backslash on Windows, goes too. Its remaining callers in this file still need a check that the shared version keeps that platform rule.

I'm keeping the separator-aware form of extensionOf, since it is the stricter one. For rename this changes nothing, because entry names are plain file names with no separators. The header comment on rename should now point to withoutExtension instead of the removed statics. The test should still check that "archive.tar.gz" splits into "archive.tar" and ".gz", and that "readme" has no extension. It should also pin down that "/maps.old/readme" has no extension either.